When a client process says goodbye and then says hello again soon after, the second hello can end up with no channels. This happens when the reaper takes up the goodbye's record and removes its channels just as the new hello arrives. The hello finds nothing to supersede, so it makes fresh channels under the same names. The reaper then deletes them, and the process's set-up fails. A process that reconnects should always keep the channels it was given. A regression test is needed that opens this timing window on purpose and holds it open reliably.

In the service, letGoDrained first gathers the ended processes under reapLock. These are processes that said goodbye and whose last events are written. It then takes channelsLock and calls letGoChannels on each one. Between the moment a record leaves the draining list and the moment channelsLock is taken, a hello from the same pid can run. It no longer sees a goodbye record to supersede, so it creates channels with the same names. The reaper then removes those names from under it. The hello is answered, but its CH_EVENT and CH_OUTPUT files are gone.

The fix is to take channelsLock at the top of letGoDrained, so that taking records up and removing their channels happen under one hold. A hello has to wait for the removal to finish and then makes its own channels afterwards. Another approach is to re-check, at removal time, whether a newer hello owns the names. That spreads ownership checks into letGoChannels and still leaves a window. The single hold is simpler. I need to check the lock order: reapLock is now taken while channelsLock is held. So no other path may take reapLock and then channelsLock, or the two could deadlock. That still needs a look in the hello and goodbye paths.

To test this, the window has to be wide. I plan a simulator setting, TOV_SIM_LET_GO_LATE_MS, read in the service program's main into config.letGoLateMs. When it is set, the reaper sleeps that long before letGoChannels, and it logs "the channels of process N go in M ms" before the sleep and "the channels of process N are gone" after. The sleep sits inside the lock, which is exactly the window the fix closes. The log lines give the test points to synchronise on.

The test fixture's startService needs to pass environment assignments to the service only. I'll use tovtest::spawnWith with a child-side step that calls setenv, so the test process's own environment stays untouched. The existing callers keep their default of no environment. The goodbye's records are only reaped once the last events are written. Because of that, the first client must open the event channel for reading, as a listener does, so the writes go in. I'll add openEvents to RawProcess, opened non-blocking and close-on-exec.

The test starts the service with a 1500 ms delay. One RawProcess says hello, opens its events and says goodbye. The test waits for the "go in" line, then a second RawProcess with the same pid says hello, which must be answered. It then waits for the "are gone" line and checks that CH_EVENT and CH_OUTPUT still exist for the new process, and that a final goodbye succeeds. Without the fix, the hello would make its channels during the sleep and the removal would delete them, so the existence checks are what pin the bug down. The waits are bounded by a fifth of the suite limit.